GenBank and EMBL flat files cannot be chosen in the main window's Open dialog, because it only offers the catalogue's existing filters. Users should be able to pick .gb, .gbk, .gbff, .genbank and .embl files there. When such a file is partly damaged, they should be told what was skipped and still get the rest loaded, rather than having the problems pass silently.

Today TTavorixMain::Open passes Tr(Msg::kFiltreOuverture) alone to dialogs_->OpenFiles, so the dialog has no GenBank or EMBL entry. ReadSequenceFile looks only at result.status and result.error. The reader now fills a warnings vector in SequenceReadResult for the parts of a flat file it skipped, and the main window never shows it. I will append two pipe-separated pairs to the translated filter, "GenBank" with *.gb;*.gbk;*.gbff;*.genbank and "EMBL" with *.embl. Doing it here keeps every translation of kFiltreOuverture as it is. I should still check that the catalogue string uses that same pipe format.

For the warnings, a small JoinedLines helper will join them with newlines into a single warning message, so the user sees one box instead of one per problem. It must be shown before the NoSequence early return and before the error check. That way a file that loses everything, or fails later, still reports what was skipped. When there are no warnings, nothing is shown. The CLI gets the same change by printing each warning to stderr. A test should check that JoinedLines puts no leading newline and separates items with single newlines. It should also check that a damaged GenBank file gives one warning message and still loads its remaining records.